Several declarations in this internal header of the host have no comment, unlike their neighbours. Among them are H, trim, cur_list, delete_display_of_procedure, set_display_blank, cur_element, most of the column_* calls of the manual editor's menu columns, tp_pick and total_list_words. A reader has to open the definitions to learn what each returns or does, for example what trim cuts or when cur_element is null. Each declaration should carry a short note of what it gives or does, in the header's usual style. Behaviour must not change.

The header already explains itself in most places. There are group comments over the display functions, the menu columns and tp_pick, and trailing notes such as the one on alloc_fails and the one on column_drop. Several declarations are left bare, though: H, trim, cur_list, cur_element, column_start, column_options, column_empty, column_field, column_read, tp_pick and total_list_words. delete_display_of_procedure and set_display_blank are covered only by the group sentence above them. I want every entry to read on its own. The related public and loader headers are getting the same treatment at the same time, so the style stays consistent across the host.

I follow the file's existing habit. Short notes go at the end of the line, and a full line comment goes above only where the meaning needs more room. column_field is one of those, because its vkind and bounds need explaining, so it gets a line above saying vkind 1 means an integer field bound to word within lo and hi. I do not reword or move the group comments that already exist. Each note has to be true of the definition. trim cuts leading blanks and also trailing blanks and '>', which is the sub-menu mark that split_options mentions. cur_element is null when there is no element under the cursor. total_list_words counts the words of every list. Before I commit the wording, I still need to check the definitions, in particular whether column_field's other vkind values should be described and that trim really cuts '>' only at the end.

Only comments change, so no signatures, includes or callers are touched, and no other file has to follow. There is no behaviour for a test to pin down. A normal build and the existing tests passing unchanged are enough confirmation.